When a statement updates several records that lie apart but close together in a table, publishing the journal writes each changed record to the table file separately. The records between them can be written as they stand, so the write is one span. That needs fewer pwrite calls, and the per-statement write count should reflect it.

Today the test that counts pwrite calls on the table file expects three writes for the update of K1, K3 and K5. The journal's publish writes each kept run on its own, and those three records are not adjacent, so each becomes a separate write; the header stays untouched because an update leaves it as it is. I am changing the journal's publish so that runs lying close together go out in one write covering the span from the first to the last. The bytes between them are written back as the file holds them. Runs far apart, and runs already as long as one write's bound, keep a write each. The last run beyond the file's end is written alone.

For this statement the three records are near one another, so the expectation becomes one write, and the comment should say that the records between are kept as they are. The insert case and the every-record case should keep their counts, but the insert case probably still needs a look: if its header and appended rows end up within the gap, they might merge. The journal's own test checks the file contents after publish and after rollback, so this case only needs the count.